The section-stationing calculation functions write to the window themselves. The transition length goes to Text5, and a single run shows its Lp and its results. This ties pure computation to the host and the screen-results code. Computation should only fill the record, and showing results should be the output layer's job.

Right now ShowTransitionLength in the calc code sets record.L and then calls host.SetText for Text5 with MetresText. ComputeSingleRun stores ki in Stations[1] and calls ShowSingleResultDistance before ComputeSection. After a successful computation it calls ShowSingleResult. Because of this the calc file includes output/screen_results.h and its header includes app/calc_host.h. I'll reduce these to SetTransitionLength(record) and ComputeSingleRun(record, ki), neither taking a CalcHost. Display moves into screen_results. There, ShowTransitionLength wraps SetTransitionLength and shows Text5 only on success. ShowSingleResultDistance takes ki explicitly, because the station is not yet stored when the distance is shown. I prefer this over keeping a host parameter behind a flag, because the calc layer should not know about fields at all.

The calculate command now has to keep the order the user sees: show the distance, compute, then show the result. On out-of-range it shows only the message, with no result shown. SetTransitionLength must leave L untouched when the length does not fit. Tests should pin both paths, and also confirm that the calc functions compile without a host.